The program's entry point still includes the news, recitation, pictures and verify-dialog headers from their old folders, which no longer match the reorganised source layout. It also hand-wires the remote audio dialog's settings callback to the main window. The entry point should build cleanly against the new layout, with that callback left to the main window's shared interface.

RunProgram includes net/newsform_ui.h, net/recitationdlg_ui.h, platform/pictures_ui.h and storage/verifydlg_ui.h. Those headers now live under tools/, desktop/ and shell/, so the entry file has to follow the move, as the tests and other window sources do. The other shell, storage and tools includes stay as they are.

RunProgram also sets remoteAudio.ApplySettings to a lambda that forwards to mainForm.ApplySettings. The main window now declares ApplySettings, SelectProphet, the GoTo helpers and BringToFront as overrides of the application interface, which has moved to app/appbase.h. So the remote audio dialog probably reaches the main window through that interface, and the extra std::function member would only duplicate the path. I'll drop the assignment rather than keep two routes that could drift apart. I still need to check that the dialog no longer declares or calls that callback, and that SetModule plus the interface really cover applying settings. The existing wiring test for recitation, settings and news should still pass, and the startup check should behave as before.